Several everyday interactions in the main window have no end-to-end coverage, so regressions in them would go unnoticed. These are: filtering the recipe list from the search field, including switching its scope to search by ingredient; the transient notice shown after a favorites change, including its size, its corner placement and its auto-hide; reordering categories by dragging one onto another row; pressing Escape in the recipe editor, which must discard edits; and running a backup while a progress dialog is up. Each should be checked against the running application, as a user would drive it.

The existing GUI tests start a real application through the RunningApplication helper, add recipes, save, and then drive the window with QTest. Favorites toggling through Ctrl+D is already covered. Search, the favorites notice, category drag-and-drop, cancelling the editor and backups are not covered. Each of these mixes widget behaviour with model state, and that mix is where a unit test of a controller alone would miss a break. I want one test per behaviour, each with its own RunningApplication name, so that failures point at one place.

For search, I type "pie" into the pane's searchField and expect shownNames to be just "Apple pie". I also expect the label with objectName "recipeCount" to read "1 Recipe", so the count stays tied to the filter. The scope picker is probably a QMenu owned by the line edit. I find it through findChild on the search field and look for the action whose text is "Ingredient", instead of reaching into private members. Before triggering it I clear the field. Triggering it should set the placeholder to "Search By Ingredient", and typing "flour" should then show "Apple pie" and "Pear tart" but not "Leek soup". That confirms the scope really changes what gets matched, not just the label.

For the notice, I show the window, open the recipe, and call changeFavorites(true) on the view's controller. Going through the controller keeps the test independent of where the button sits. The label named "notice" must be visible and read "Recipe added to favorites.". I pin its size to 286 by 66 and its bottom-right corner to 10 points inside the view's bottom-right. QRect::bottomRight is inclusive, so I add one to each coordinate before comparing. Finally a QTRY with a 5000 ms ceiling checks that it hides itself. While in that area, the favorite button's checked state is hard to tell apart in some styles, so RecipeView also gets a filled or hollow heart in its text.

Drag-and-drop is the fiddliest part. Synthesising a real mouse drag is flaky, so instead I ask the column's model for mimeData of the "Drinks" index. Then I send a QDragEnterEvent and a QDropEvent straight to the viewport. The drop point is one pixel below the top edge of the "Breads" item rect, so the view's drop-indicator logic treats it as above that item rather than on it. The expected order is Drinks, Breads, Cakes. I use QTRY_COMPARE in case the reorder is applied after the event returns. The window has to be shown and exposed first, or visualItemRect is meaningless. I delete the mime data myself, since the events do not take ownership of it.

For cancel, I open the editor through editRecipe, change both the name and ingredients fields, and press Escape. The dialog should disappear. I wait with QTRY because it may be deleted later rather than at once. The recipe must keep "Apple pie" and "apples", and context().hasChanges() must be false. That last check catches the case where edits are staged in the context even though the fields are thrown away.

For backup, calling backupTo should leave progressDialog non-null straight away. That shows the work runs behind the dialog rather than blocking the caller. I spy on FileFlows::finished and allow up to 20000 ms for it. AlertLog should record exactly "Backup Complete", and the archive file must be non-empty. The tests need QLabel and QMenu includes. I still need to confirm that the names these tests rely on, such as the recipeCount and notice object names and accessors like progressDialog, itemForRow and categoryColumn, are reachable from the test, and expose any that are missing.